The command-launching tests, like several other test suites, each save and restore the program's global options by hand. This one copies TelnetCommand, MonitorCommand and BrowserCommand in SetUp, writes them back in TearDown, and calls InitDeviceGroups at both ends. The option values are now held in a settings object instead of loose globals, so this file should set the commands through that object. It should also reset shared program state the way the other suites do. Each test should start from a clean, known state and leave nothing behind for the next one, without every fixture keeping its own list of values to save.

Right now the Commands fixture derives straight from the plain gtest base class. In SetUp it creates a temporary root with bin and log directories, puts the stub bin at the front of PATH, and sets STUB_LOG. It also stores the three command strings in oldTelnet_, oldMonitor_ and oldBrowser_ and calls InitDeviceGroups. TearDown reverses all of this. The tests write straight to the globals TelnetCommand, MonitorCommand and BrowserCommand, and they include device/options.h to reach them.

This hand-rolled save and restore is fragile. It covers only the three strings this file happens to touch. If a test starts changing some other option, the next test inherits that value unless someone remembers to add another saved field. Other suites have the same pattern with other values. The queue tests reset AckErase to 1, the view tests clear ViewList and AutoAlign, and the print tests set LanguageName and UserLevel. Those suites are moving onto a shared ProgramStateTest base that restores program state between tests, with the options reached through ProgramSettings() from util/settings.h. This file should follow the same path so that state handling is done in one place.

I'll make Commands derive from ProgramStateTest and drop the three saved strings and both InitDeviceGroups calls. I'm relying on the base to restore settings and device groups, as the other converted suites already do when they drop their own InitDeviceGroups calls. oldPath_ stays, because PATH is process environment and not program state, so the base has no reason to know about it. STUB_LOG is still unset by hand for the same reason. Each assignment to a command becomes ProgramSettings().TelnetCommand and so on. The include of device/options.h is replaced by the program_state and settings headers. It's probably worth checking that nothing else in the file still needs options.h, such as InitDeviceGroups used directly or a helper declared there.

Ordering matters. The base SetUp has to run first, so that the fixture's own setup builds on a clean state. The base TearDown has to run last, after PATH is restored and the temp root is removed, so teardown mirrors setup. There is one subtle point here. These tests launch child processes and then wait for their runs. TwentyStartsLeaveNoZombieAndNoLeakedDescriptor and the browser-parts tests in particular depend on work that happens after the Start call returns. If the command string were read lazily by a worker after the test ended, resetting settings in the base TearDown could race with it. The tests already wait for their runs before finishing, so this should be fine, but it is worth keeping in mind.

Nothing else in this file should change. The stub programs, ExitStatus, WaitForRuns and the test assertions stay as they are, because the tests only care that the configured command reaches the launcher. The only thing that changes is where that string is stored.

The tests themselves already check the right things, using hostile names and passwords, serial devices getting no program, browser parts running until one succeeds, and no zombies or leaked descriptors. After the change they should still pass unchanged. That also shows each test gets fresh defaults even though none of them restores the commands itself. A reasonable check is to run the suite in shuffled order. The TelnetCommand and MonitorCommand set in one test must not leak into SerialDevicesGetNoProgram or any other test that relies on the default.